The live view decides whether a row matches the search box in its own ad-hoc ways. It uses a private helper for symbol rows. For after-hours rows it has two more inline copies, and one of them forgets the empty-search shortcut. Meanwhile the shared search predicate, the one the tests exercise, is a separate implementation. These can drift apart, so the live list could filter differently from what the tests pin down. Symbol rows and after-hours rows should be filtered by the same rule everywhere, and that rule should be the one the tests cover.

Today LiveView::Impl carries a static matches(SymbolRow, SearchNeedle). It returns true when the needle is empty, when it occurs in the symbol bytes, or when the row has a name whose upper-case form contains it. take_row, retake and the refine path for symbol rows all call it. The after-hours side spells out the same test again. rebuild_ah writes it inline with n.empty(). refine_ah writes it in an erase_if lambda without the empty check, which still happens to work because an empty needle is probably found in any bytes. That leaves three copies of one rule, and none of them is the shared matches_search that the tabs tests call.

I want every one of these call sites to use matches_search with a SearchNeedle. The tests now build a SearchNeedle from the upper-cased search and pass it to matches_search for both SymbolRow and AhRow. That suggests the shared function takes a needle, with overloads for both row types. I'd rather delete the local helper than keep it as a thin wrapper, because a wrapper invites the next person to change one and not the other. The optimisation in take_row stays as it is: when before->name equals now.name, before_matches reuses now_matches instead of testing again. Only the predicate it calls changes.

Before I rely on it, I need to confirm that matches_search handles the empty needle itself. That is what makes the missing check in refine_ah harmless. I also need to confirm that the overloads are visible from this file.

The test that matters compares a symbol row and an after-hours row with the same sym and name under one needle and expects the same answer. That covers symbol-byte hits, upper-cased-name hits, a missing name, and an empty search. The existing SearchMatchesSymbolBytesOrUpperCasedName table already walks these cases through the row lists. If it passes against the live view as well as the reference functions, the filters agree.